The test sources are formatted inconsistently. Some braced initialisers put a space before the opening brace, as in `LayoutCase { ... }`. Others in the hosted-plugin tests omit it, as in `ShownValue{ ... }` and `LayoutCase{ ... }`. Long calls and constructor initialiser lists also wrap in different styles from file to file. This makes diffs noisy, and a formatter check would flag the code. The wanted outcome is for every source and test file to follow the project's formatter style, with a space before braced initialisers and the same wrapping throughout. Behaviour stays the same, so every test should still pass unchanged.

In the hosted test file, the parameterised suites are built from aggregates written without a space before the brace: `ShownValue{ "Listen Mode", 0.0f, "Off" }` in the HostedParameterText instantiation, and `LayoutCase{ "stereo", ... }` in HostedLayout. Other tests in the project already write `LayoutCase { ... }` with the space, so the style differs from file to file. The cause is probably that these files were never run through the formatter with the current settings. The settings seem to want a space before a braced-init list and the constructor colon at the end of the line, with the initialisers indented under it.

I want to reformat with the formatter across the whole project rather than hand-edit one file. Fixing only the hosted test would leave the same drift elsewhere, and the next format check would show it. So I expect whitespace-only edits in several other places. In the non-hosted bus layout test, the Values arguments move onto their own lines. A long EXPECT_FLOAT_EQ call and a structured-binding for loop get wrapped. In the processor source, the makeFloatParameter body, the makeChoiceParameter signature and a makeChoiceParameter call, the QuellonAudioProcessor constructor initialiser list and the ChannelPointers initialiser all change layout. The factoryPresetNames and presetNames arrays get realigned, and the one-line audioProcessorParameterChanged override is split into a braced body. In this file, only the brace spacing changes. Each ShownValue and LayoutCase entry keeps its arguments, values and order.

I have to be careful that formatting does not touch anything semantic. The numbers here are exact: 1.0f / 3.0f and 2.0f / 3.0f for the Processing Mode choices, 0.5f for Oversampling, 0.2f for the "De-Boom" program, and the expected string texts. All of them must stay identical. The same holds for the mono, monoIn and monoOut layout cases with their `false` expectations, and for the name-generator lambda that returns `std::string (p.param.name)`. Test names are derived from that lambda, so the layout parameter names must not change, or filters and reports would shift. Realigning string arrays only moves whitespace between elements, so the program names keep their order.

One thing I still want to look at is whether any of these files sits outside the formatter's include globs. If one does, the style would drift again after the next edit. Turning the format check into a CI gate is a separate decision. I will not bundle it in here.

The tests themselves pin this change down. Because it is meant to be a pure re-layout, the full suite must give the same results before and after. That includes the hosted parameter-text cases, the layout acceptance cases and the factory preset checks. After that, running the formatter in dry-run or check mode should report no further changes. That shows the tree is stable under its own style rules.